The code that collects every formula of a cross-section template is written out twice. Once it is in MissingParameterFault, and once in CSectionDoc::FormulaParameterFault. Both gather the widths, height, lines, arcs and polygon points by hand. If a new formula field is added, one copy can miss it. Checks on which formulas refer to missing parameters could then quietly disagree. The list should come from one place so both stay in step.

MissingParameterFault builds a vector of pointers to each formula string of the template. It starts with m_strTopWidth, m_strBottomWidth and m_strHeight, then takes the four endpoint coordinates of each line, the five arc fields, and the X and Y of each polygon point. For each one it calls SubstituteParams(*f, true), and the first result still holding a '#' goes to templates::CheckFormula. FormulaParameterFault in the section document walks the same fields in the same order before running its own CParamSubstitution. I want one function in the templates namespace, declared next to CheckFormula, that returns this vector in exactly that order. Both callers will loop over it.

The order matters, because each caller reports only the first faulty formula. The shared list has to keep widths and height first, then lines, arcs and polygon points. The pointers point into `t`, so the returned vector is only valid while the template lives. Both callers use it right away, so that is fine. The section document also needs to include the templates header. A test should check the order and the count for a template with a line, an arc and a polygon, and that each fault function still names the same first bad formula.